When the plane adjustment reaches its fifty-pass limit without the unit-weight error settling, it always keeps the last pass and says so, even when the passes are only swinging between false solutions metres or kilometres apart. A known point given a wrong coordinate can leave such a result standing as if it were an adjustment. Passes that are really homing in on the solution, slowly or by wobbling about it, should still keep their last pass. Passes that are not should put everything back and show no result. Every divergence message should also name the point the last pass moved farthest, with how far, so the user knows where to look.

Today `RepeatPasses` fails a part with the fixed `kDivergent` text when a correction is not finite or a pass moves points beyond the network's extent. When the pass limit `kMaxAdjustPasses` is reached, the plane part keeps its last pass with the message "平面平差迭代50次后单位权中误差仍未稳定，采用最后一次的平差结果！". The swinging-net test in the failures file pins exactly that: points N3..N6 start kilometres off, the passes settle into a swing between two false solutions, the unit-weight error never runs away, and the list ends up showing wrong coordinates as the result. The runaway check watches m0 and extent, and neither catches this. A swing 21 m wide is well inside the extent, and m0 stays bounded.

The signal I trust is the size of the corrections. I want to keep the largest point correction of every pass. At the limit I compare the largest of the last ten with the largest of the ten before. Taking maxima over windows rather than the last pass alone matters, because both wobbling and swinging alternate pass by pass. A single pair could look like shrinkage by chance. If the recent maximum is above a millimetre and not below 0.9 of the earlier one, the passes have diverged. Passes converging geometrically at 0.98 a pass or faster shrink by more than a tenth in ten passes. Anything slower would need hundreds more passes to settle, so treating it as divergence costs nothing real. The millimetre floor keeps passes that jitter below what a control survey measures. With fewer than two passes recorded there is no verdict, so the window size is the minimum of ten and half the count, and a zero window returns false.

When passes are judged diverged they go through the same path as the other divergences: restore the state from before the part, clear m0s, cofactors and the maximum point error, and set the failure. That way the grid cells the passes wrote show the starting coordinates again. The message gains a second line naming `m_LastMaxCorrectionPoint` with its correction. It is given in metres to three decimals below 10 km, in kilometres above, and as 无穷大 when the value is not finite. The name is quoted through `QuotedText`. The index is bounds-checked so an unset point just drops that line. A closing line says the coordinates and heights were restored and there is no result. The format takes the part's name, so the height part gets the same wording. Every existing divergence case now expects this fuller text, so the fixed constant's expectation in this test goes.

The swinging-net builder moves here as `SwingingNet`, and the old test in the failures file is deleted, since its expectation is now wrong. I also want a controlled wobble: four known points 1 km around P, all measuring a distance d to it. Each pass then overshoots by a ratio of (1000 − d)/1000. With d = 30 the ratio is 0.97 a pass, which must keep the last pass, with the old message and the cell showing P's coordinate, about 5.3 m from the centre. With d = 5 the ratio is 0.995, which must be rejected and name P.

For a realistic check I read the combined example through GBK, which needs `Gbk.h`, and corrupt 南塔's line. X read as NaN (so 0) or 10 km off must diverge. The box should name 新村 in kilometres, every Y, X and H should be back, the cells should show the start again, and m0s should be −1. H 5 km off must not fail. The height part is linear and settles, so the result stays with a large height m0, and the plane m0 equals the sample's own.

The runaway table gains per-case point names and lengths: N5 302.6公里, N 688.750米, Q 7396.3公里, P 39.609米, N5 21.009米. These pin both the unit switch and the chosen point.